This small Windows helper program is wordier than it needs to be. It keeps a file-exists helper that only the class lookup uses, and its output flood loop computes the same chunk length twice in a hard-to-read while loop. I want it shorter and easier to read, with the same behaviour for well-formed input: classes found in the current folder or a class-path entry, and the flood writing the requested number of bytes, or writing until the reader goes away when no count is given. A mistyped byte count should fail loudly instead of quietly writing nothing.

Today `Exists` wraps `GetFileAttributesA` and has only two callers, both in `FindClass`. One checks the current folder and the other checks each class-path entry that is not a .zip or .jar. I will drop the helper and open the candidate .class file with `std::ifstream(...).good()` at those two call sites. That keeps the check next to the path it tests. There is a subtle difference. Attributes also exist for a directory or an unreadable file, but opening requires a readable file. For "is this class on the path" that is arguably the better test. I need to make sure `<fstream>` is included; it may not be yet.

`Flood` builds a 4082-character chunk. It parses the count with `strtoull`, uses `~0ULL` when the setting is empty, and loops while bytes are left and `WriteTo` succeeds. I will fold this into one for loop over `left`, with the `std::min(left, 4082ULL)` slice, and break when `WriteTo` reports that the reader is gone. The literal must match the chunk length built just above it, since substr clamps anyway but the subtraction would drift if the two numbers ever differed. Switching to `std::stoull` means a non-numeric setting throws instead of silently becoming 0. `auto` deduces unsigned long long from both branches, so `std::min` sees matching types.

A test should pin down a few cases. An exact byte count should write exactly that many bytes, including counts that are not a multiple of 4082. An empty setting should keep writing until the pipe closes and then still return 0. A count of 0 should write nothing. Class lookup should still succeed in the current folder when no class path is given, and should skip .jar and .zip entries.